The dial-up failure messages are hard-coded French strings. This covers the demo backend's reasons for a refused or failed dial, and those of the other backends. Because they are written as plain literals, the translation tools never pick them up. Users running the application in another language still see French text when a dial is refused, fails or is interrupted. These user-facing reasons should be translatable like the rest of the interface, and should share one context across all dial-up backends.

In DemoDialup, failDial gets its reason from QStringLiteral in three places. startDial passes "une numérotation est déjà en cours" or the "not in the demo book" text. dialTimeUp passes the "resultat=echec" text, and startHangUp passes "la numérotation a été interrompue" when it cuts a dial short. QStringLiteral makes a fixed QString that lupdate never extracts, so no translation can apply. DemoDialup is a plain backend class and is probably not a QObject with its own tr() context. Even if it were, per-class tr() would scatter identical sentences such as "une numérotation est déjà en cours" across several contexts. So I'll call QCoreApplication::translate with a single "chronelle::Dialup" context. The other backends and failedDialMessage use the same context, so duplicate strings merge into one entry. This file needs the QCoreApplication include for that.

The French source text stays as it is, so nothing changes when no translation is installed. None of the three demo messages concatenate runtime values. Where another backend appends the peers folder, the text becomes a %1 placeholder filled with arg(), so translators see the whole sentence. Static reason tables elsewhere need QT_TRANSLATE_NOOP under the same context and a translate() at lookup time, and that lookup still needs a look. A test should check that each demo failure path still reports its exact French reason through failDial when no translator is loaded.